Several report-window test files each carry their own copy of the same scaffolding. That includes a message hook that records message-box text, a help-service recorder, a document fixture that sets up the chart and adds a calculation, the loop that builds test atoms with their AO codes and occupation-list ranges, a tiny C/H unit, and a GAMESS fixture loader. The copies have already started to drift. This test file should use the common scaffolding instead of its own. The behaviour it tests must stay the same, including the He atom that has no orbitals.

This file defines its own TQuietMessages, which installs itself with SetMessageHook, collects the texts and restores the previous hook. It also defines its own TDoc, which sets up the chart geometry and style, sizes the client area to 600 by 400, creates a TDocument, and through AddFour adds a calculation and applies options. FourAtomUnit builds four atoms by hand: C, H, He and O, at z equal to 1.5 times the current count, each numbered count plus one. Each gets its AO codes and the matching FirstPosInOccLst and LastPosInOccLst range. The populations, bonds and other report-window tests repeat nearly the same code. The differences are small: spacing of 2.0 instead of 1.5, whether occupation numbers get set, and whether an empty code list is guarded.

I want every one of these files to draw from a single test utility header. In this file TQuietMessages becomes an alias of the shared quiet hook, so existing uses of its texts member keep compiling. TDoc derives from the shared fixture and keeps only what is specific to this file: AddFour, which becomes a call to the inherited Add; Activate; and AddGroup. Those still rely on the base exposing doc and unit under the same names. I prefer a subclass here to a plain using-declaration, as the other files have, because this file needs the extra members on top of the base.

The atom loop turns into one call per row to a shared atom maker that takes the name, number, z coordinate, codes and a running position by reference. The tricky case is He. It has no codes, and the current loop deliberately leaves its occupation-list range unset and does not advance pos. The shared maker has to behave the same way for an empty code list. If it does not, O's range shifts or He gets a bogus range of length zero or minus one. I still need to check that the helper guards on empty codes. The bonds file also has to give the same result through this helper: a single code per atom used to mean that first and last were both i, and a running pos starting at 0 gives the same thing.

The other report-window files get the same treatment. Their local quiet hooks, help recorders, fixtures, tiny C/H builders and GAMESS loaders go in favour of the shared versions. The existing tests in this file are the check: group contributions, progress reporting and message texts should come out unchanged. That pins down the atom numbering, positions and occupation ranges that the helper now produces.